The end-to-end disc test, which builds a project in the editor and checks that it runs the same on both runtimes, also repeats detailed checks that belong to the core's own tests. It checks which resources the build copies, the autorun.inf text, and every stored launch setting. This duplication makes the slow GUI test brittle and blurs what it is for. It should stop checking build output and stored settings and keep to the rendered picture.

Right now, once Build is answered with No, the test asserts that Copy is enabled. It then looks for each res/ file (background.bmp, title.bmp, disc.bmp, startup.wav, hover.wav) and compares autorun.inf against AUTORUN_INF_TEXT. Last, it loads a CInstallerWnd from the folder and checks the fields of LaunchSettings: the background bitmap name, the logo count and animation, the three hotspot commands, and the two wave files. All of that is what the forms wrote and the build kept. That is core behaviour and is better pinned close to the code that does it. In an editor-level, on-screen test it only adds reasons to fail that have nothing to do with the picture. The same thinning is going on in the tree tests and the X-server runtime tests, where key handling and per-kind menu details are being left to the engine, host and core tests.

I'll drop the whole block, including the Enabled(ID_COPY_PROJECT) assertion. The tree test for building still covers Copy being enabled. I'll put one short comment in its place saying that stored settings and build output are the core's, and that this test judges the picture. The services.messages assertion for BUILD_DONE_QUESTION stays, so the build is still known to have finished before the preview is compared. I should check that TextOf, the CInstallerWnd include and sandbox::ReadBytes are still used elsewhere in the file before I decide whether any include can go.